The file-system helpers in the sys namespace return results that callers can silently throw away. Examples are whether an ExactFile delete, move, copy or attribute change succeeded, whether a record or folder could be looked up at all, and the outcome of handing a file to the recycle bin. A call such as ExactFile::Open(file).Delete() compiles without a murmur, so a failure that matters goes unnoticed. The compiler should flag every call that ignores one of these results. A call site that really means to drop a result should then say so.

Right now each of these functions returns a value that carries the whole outcome, and nothing stops a caller from discarding it. FileRecord::Of, EntryAttributes and QueryRealFolder return optionals whose only purpose is to be looked at. ExactFile::Open and OpenPresent return an object whose Check() and bool conversion tell whether the entry matched. Delete, MoveTo, CopyTo, SetAttributes and SetEntryAttributes return a bool, and RecycleExactFile returns a RecycleResult. Discarding any of them is almost always a mistake. The worst case is a move or copy that failed, because the caller then goes on as if the file had been handled.

The cause is simply that the declarations don't ask the compiler to care. The direct fix is to mark each of these declarations [[nodiscard]]. That way the warning comes from the declaration itself, and every present and future caller is covered. Another option is to wrap the bools in a result type or to make the methods throw. Either would change the interface for every caller and clash with the existing style of bool and optional returns. The same header style is being annotated the same way in other headers, for example RegistryKey and IniFile. So the plain attribute keeps the project consistent.

Some functions stay unmarked. Check(), Handle() and Path() are trivial accessors. Close() returns void. The explicit operator bool is only used in conditions anyway. I keep the attribute to the calls that do work or can fail. On Open and OpenPresent it catches a bare Open(record); that call opens a handle and drops it, which is pointless, though the result of a chained .Delete() still has to be checked on its own. With the attribute on static members, the [[nodiscard]] goes before static, as the standard requires.

Once the header is annotated, call sites that drop results will start warning, and possibly failing the build where warnings are treated as errors. I know of two so far. The temporary-file clearing loop calls ExactFile::Open(file).Delete() and ignores the result on purpose: a temp file that can't be deleted yet simply stays until the next clean. That call gets an explicit (void) cast and a comment saying why. The RecycleExactFile test cleans up with a bare Delete(). There the result should actually be checked, so it becomes EXPECT_TRUE, which also tightens the test. The rest of the project still needs a look for other silent calls, especially ignored RecycleExactFile, MoveTo and CopyTo results. Each one should be either handled or explicitly cast away with a reason.

The edge cases are about intent, not behaviour. Runtime semantics are untouched, because the attribute only affects diagnostics. A caller that truly only wants a side effect has to say so, and a (void) cast next to a comment documents that better than silence. Callers that already bind or test the result see no change.

As for tests, the compile itself is the main check: the build should be warning-free once every discarding call site is handled. Behaviourally, the cleanup in the recycle test should now assert that deleting deep.tmp through the exact handle succeeds, before the nested folders are removed. That pins down that Delete really returns true on an ordinary file opened by its exact name.